Adding books to the shelf goes one file at a time: the prompt interface has no way to pick several files in one dialog. For a batch import of many TXT files, users need to select multiple files at once, and tests need to be able to script that choice.

The Prompter interface is the abstraction UI code uses for dialogs. For files it offers only openFileName, which returns a single path, or an empty string on cancel. A batch import dialog needs a multi-select file picker. I also want it to stay scriptable in tests, the way openFileName is through ScriptedPrompter.

I'll add a virtual openFileNames with the same title, filter and startDir parameters. It returns an empty list when the user cancels. I give it a default body rather than making it pure. The default calls openFileName and wraps a non-empty result in a one-element list. That way any existing implementation keeps compiling and keeps working. WidgetPrompter then overrides it with a QFileDialog in ExistingFiles mode. ScriptedPrompter overrides it too: it gets a fileLists queue and records each dialog's title, filter and start folder, so tests can check both the returned list and the folder the dialog opened in. A test should pin down that cancel gives an empty list, not a list holding one empty string.